When a model program's block writes a bad value into one of the network arrays through the array's name, the solution notices it only later, if at all. Today a negative or non-finite capacitance stops the run with a bare "Capacitance is negative or not finite" message, and it gives no value, no time and no word of which block wrote it. Such a write should be checked as soon as the block returns, using the same conditions and messages the start uses. A capacitance stop should then report the value, TIMEN and the block that wrote it. A negative conductor written this way should be warned of once, and the run should go on.

Right now `require_sound_capacitances` walks every diffusion node ('D' status) and calls `unsound_capacitance_stop` for the first capacitance that is non-finite or at or below `-kTiny`. The stop message has only the routine name and the node identity that `fatal_node_message` appends. That is fine at the start, where nothing else could have caused it. Once a block can write C mid-run, the user needs to know what the value was, when it appeared and who wrote it. So I am threading an `origin` string through both functions. When `origin` is empty, the text stays exactly as it is now, and the existing start test expecting "SLMODE: Capacitance is negative or not finite@ Node 3 in main model" keeps passing. When it is set, I append "C = <value> at TIMEN = <time>: <origin>, at" before the node text. The new NamedWrite test pins this down: "C = -250 at TIMEN = 30: written by the variables 2 block, at Node 3 in main model".

The conductance warning is the other part. `warn_negative_conductances` builds a local `Kind` table holding a reference to a static `WarnedConductors`. That record resets whenever `gar_allocation_count()` changes, so each negative 'A' conductor is warned of once per run. All the formatting sits inside the loop over every node's record-form list. A watch that learns only "GL was written" would have to rescan everything, and the per-element logic is not reachable from outside. I am moving the static record into a `warned_conductors()` accessor and pulling the check and message into `warn_negative_conductance(routine, run, k, i, j)`. It returns early for a run other than 1 or 2, for an index out of range, for a value that is not negative, for a letter that is not 'A', and for a conductor already warned. The watch, or anything else, can then warn about one conductor. Since the message wants both ends, the caller still has to supply i and j. The full scan becomes a thin loop that pre-filters on `g(k) < 0.0` and then delegates. A fixed `NegativeKind` picked by run replaces the table that carried a `done` reference, because the accessor now supplies `done`.

I thought about keeping the bulk scan and calling it from the watch. That would redo the whole network on every block call and still could not tell the new warnings apart. A per-element entry point is cheaper and easier to reason about. It also keeps the "once" bookkeeping in one place, so a conductor the start has already warned about is not warned of again when a block writes it.

On edge cases, the bounds test compares `k` against `kind.values.size()` and also checks it against `done.size()` before indexing. That covers a `gar` array whose size differs from the NGL/NGR flag counts used to size `done`. The `!(x < 0.0)` form skips NaN as well, so NaN never reaches the other checks.

`start_callbacks` now constructs the watch with `thermal_written_values()` alongside the routine name. The watch class and that function live elsewhere and still need to be wired so that a named write triggers these checks with an origin like "written by the variables 2 block". The fast screen is the `all_plain_values` pass in the other file, which checks that values are finite, at least a given bound, and free of the undefined marker.

Tests should pin several things. A NaN heat load gives severity 3, code 11 plus the fatal message naming the block and the step. A negative C gives one code 8 stop with value, time and block, and TIMEN stays at the write time. A negative GL gives one code 9 warning even when the block writes it again at every call, and the run finishes.